Several fetchhub source files each keep their own private copies of the same helpers for filling and reading the zero-terminated char16_t fields in stored records: a strict copy, a cutting copy and a reader. The copies can drift apart, and fixing one misses the rest. These helpers should exist in one shared place, with no change in behaviour.

This file defines three templates in its anonymous namespace. CopyField refuses text that is too long for the field or that holds a NUL. Otherwise it zero-fills the field and copies the text in. CopyFieldCut trims the text at the first NUL or at N-1 characters, then zero-fills and copies. FieldText reads up to the first NUL or the array end. Another fetchhub file has the same three templates word for word, and a third has only FieldText. I am moving all three into a shared header, fetchhub/record_fields.h, which each of these files includes.

I move them into a header rather than choosing one file to own them, because all three are templates on the array size N. They must be visible wherever they are instantiated. The moved versions have to keep the exact bounds: reject when size is at least N, and cut at N-1, so the last slot always stays a terminator. The removed code calls std::fill, std::copy and std::min, so the header needs <algorithm>, <iterator>, <string> and <string_view>. Otherwise it depends on what each includer happens to pull in. A test should pin down three things. Text of length N-1 is stored but length N is rejected, and the field is left untouched. An embedded NUL makes CopyField fail and makes CopyFieldCut trim at that point. FieldText on a full field with no terminator returns all N characters.